The CSV that a power sweep prints gives only the swept value and each test's power as a rounded percentage. Anyone analysing it afterwards cannot see how many Runs were made, how many came out significant or failed, or which slider position a row means. The CSV should carry those raw facts for each test.

Today the CSV header is "value,equal,unequal,paired". Each row is the swept value followed by three percentages, so at 12 samples the last row ends ",100.00". That is a summary that cannot be checked or pooled: the run count is missing, failures from a trap are folded away, and the slider position behind the value is lost. I want each row to start with the value, named after the slider (here "samples"), then the slider position and the Runs. After that come, for each test, its significant count, its failed count and its power. The column names follow the pattern equal_significant, equal_failed, equal_power. I don't simply append columns to the old layout, because naming the value after the slider makes the file describe itself.

The CLI test has to follow. I'll pin the header prefix, and I'll pin that the first row begins "3,3,500," and the fourth "12,12,500,". At 12 samples the paired test should find the difference in every Run, so the row should contain ",500,0,1,": 500 significant, 0 failed, and power as a fraction rather than a percentage. I still need to check that the text output of the other sweep is unaffected. The test-kind renaming to TTestKind goes along with this.